The climax watcher in the test pilot works, but its code is hard to follow. Two tables hold the same boss phase names. The decision of whether the boss can be seen is split across two helpers that each rebuild the same eye-to-boss vector, and the result goes through three intermediate flags. The enemy-culling loop has nested null and kind checks. Please make this code smaller and easier to read. Screenshot names, the unseen count and the rule for when the boss counts as in view must stay as they are. The printed diagnostic line may become simpler.

Today `bossOnScreen` checks `g_camera` and `g_boss` for null itself. It builds right and up vectors from the camera and returns false when the boss's middle is 1 unit or less in front of the eye. When the boss is far enough ahead, it fills in screen x, y and the pixel height of a 30-high figure. A second helper, `landHidesBoss`, recomputes the eye and the boss's middle and steps 63 points along the line between them against `heightAt`. `watchClimax` then combines `ahead`, `framed`, `hidden` and the 20-pixel rule into `seen`. Phase names appear twice: one table for the log line with a "boss-" prefix, and a short table that has the prefix glued back on for the screenshot name.

I want `bossOnScreen` to answer the whole question, "is the boss's middle visible", and that includes the land. The loop can reuse the offset `v` it already has in place of a second eye-to-boss vector. If any sample lies under the ground, it returns false. Otherwise it returns `depth > 1.0f`. The screen values are now always written, even when depth is small or negative, because the depth test has moved to the end. At exactly zero depth the division gives infinities. That only affects the printed numbers, because the function still returns false and `seen` then short-circuits before it reads them. I considered keeping `landHidesBoss` as a separate helper, but it repeats the setup for no gain. The printed line loses its "behind the eye" and "HIDDEN by the land" wording, which the task allows.

The null checks move out of the helper and into the existing early return in `watchClimax`, which now also requires `g_camera`. `g_camera` is needed there anyway, for `getPosition` in the printf. `bossOnScreen` is probably only called from this one place, but I should check that before dropping its guards.

For names, I keep one `phases` table with the full strings "boss-descent" through "boss-dead". The log line uses it directly, and the screenshot name is that string plus "-1s" or "-3s". That gives the same names as before, such as "boss-charge-3s". To index the table safely I clamp the stored phase to 0..3 with `std::clamp`, in place of the old range test around the log call. The `++c.phaseShots` moves inside the name expression, and the early-return conditions that read `phaseShots` are unchanged. So the suffix is still "-1s" for the first shot and "-3s" for the second. The unseen counter still goes up by one for each shot that does not see the boss.

In the short-hunt loop, an if-statement with an initializer does the `dynamic_cast` and then checks `kindOf(i) == KIND_ENEMY`. A cast of a null slot gives null, so the separate null test can go. `kindOf` is now called only for slots that hold a `Character`. That changes which slots it is asked about, but not which enemies are struck or how `left` counts down.

A test should run the boss sequence and check several things. The screenshot names should still be boss-descent-1s, boss-descent-3s, boss-charge-1s and so on. No screenshot should be taken for the dead phase. A boss behind a hill should count as NOT in view, and so should one within 1 unit of depth. The unseen count should match the earlier behaviour for the same run. In the short hunt, exactly one living enemy should remain.